When an unexpected error escapes the whole measurement cycle, for example when the emergency save that a pass asked for fails, the fatal-error screen tells the operator that all data will be saved in a file. It does not say which file. The operator has to be told the emergency file's name, Orva_data_After_error.bdd, so the recording can be found after the program shuts down.

The cycle's last resort in TMain_Scr.GoMesure catches what nothing else handled. It logs "Err code = -10  In TMain_Scr.GoMesure: unexpected error", shows "Fatal error..." with "All data will be saved in a file" in Lbl_Info_Msg1, tries the save once more and shuts the program down. The second message line probably stays empty, or keeps whatever it showed before. I would fill Lbl_Info_Msg2 there with "named Orva_data_After_error.bdd", so the file name comes with the rest of the fatal message and no new screen is needed. I still have to look at where the emergency file's name is built and reuse that name, so the text cannot drift from the file that is actually written.

The test blanks Lbl_Info_Title, Lbl_Info_Msg1 and Lbl_Info_Msg2 first, so an old caption cannot make it pass. A pass sets Execution_Code to -1. The test wraps Cycle.Execute_Function so that the real dispatcher runs its emergency save and then throws, which is a failure that really escapes the cycle. It then checks four things: the codes seen are only {-1}, the title and both message lines are right, there is exactly one last-resort save and one shutdown, and the -10 log line is there. The count of one save matters because the dispatcher's own attempt has already run.